When a fault makes a system call hang, the blocked thread reads the active faults before it blocks. Meanwhile FaultScope's destructor can clear those faults at the same moment. That is a data race that thread sanitizers flag. Tearing down a scope must be ordered after any such read.

Right now hangForever keeps a function-local static mutex and condition variable, both leaked on purpose so blocked threads outlive static destruction. It locks the mutex and waits forever. A thread injecting a hang presumably looks up the matching fault in g_faults and then calls hangForever. Nothing orders that lookup against ~FaultScope, which restores g_real and clears g_faults, g_beforeReadEntries and the rest. Since the mutex is local to hangForever, nothing else can take it.

I'll move the mutex into its own accessor, still leaked, so the destructor can briefly acquire and release it before clearing anything. A thread that is about to hang still holds the lock until it reaches wait, which releases it. So once the destructor gets the lock, every such thread's read of the faults has already happened. The condition variable can stay local. I still need to confirm that the faults are read under the lock, or at least before it is taken. A test should run a hanging fault on another thread, destroy the scope, and pass cleanly under TSan.